Writing a segment table as assembler, C or Pascal source is slower than it should be for what it produces, a fixed text of a few kilobytes. The writer builds a large number of small temporary strings and formats each value separately. The cost is felt most in the fuzz targets, which write and re-read whole tables on every input. I want the writer to be noticeably faster and to have its own benchmark, in UTF-8 and in CP932. Its output must stay exactly the same, byte for byte, for every format, both as lines and as encoded text.

Today `SourceWriter::lines` starts with a vector of three empty strings. It fills a `std::vector<std::uint8_t>` by calling `assignment.PatternByte` once for each of the 256 patterns, then appends lines. Each assembler line is put together from temporaries: `binary()` builds an eight-digit string and `printed("%03X", code)` goes through `snprintf`. Each array line concatenates `printed(style.valueFormat, ...)` results. `write` then calls `lines`, glues every line to "\r\n" in a fresh string, and hands that to `Charset::fromUtf8`. So one table costs hundreds of `snprintf` calls and many small allocations, plus a second pass to join the lines.

I plan to invert the relationship. A single internal function produces the whole UTF-8 text directly into one reserved string, with CR LF after every line. `write` encodes that text. `lines` splits it at CR LF, so the line view cannot drift from the file contents. The split stays correct because every line, including the three opening empty lines, ends in CR LF, so `find` never returns npos inside the loop. For the reserve, the assembler table is the longest output: three empty lines, the letters line and 256 value lines make 260. Each value line is at most 24 bytes, as in "\t\tDB\t00000000B\t\t; 000H\r\n", so 6400 bytes covers it.

For the assembler I fill a fixed line template in place. The binary digits start at offset 5 and the three hex digits of the code at offset 18, and I append the whole buffer. For code values up to 255 the leading hex digit is always 0, which matches "%03X". For the arrays I replace the printf formats with plain prefixes ("0x" and "$") and a small two-digit upper-case hex appender. The row comment becomes one hex digit followed by '0', the same as "%X" for rows below 16.

I also want to stop calling `PatternByte` 256 times. The plan is to compute the byte of each single lit segment once and OR them together per code. This only holds if a pattern's byte really is the union of its segments' bytes. I still need to check `BitAssignment::PatternByte` to confirm that, especially for slots that are blank or '?'. The fuzz target compares every written value against `PatternByte` applied to the whole pattern, so any mismatch would show up there. The table itself can become a fixed-size array over `CellAddress::CodeCount` instead of a vector.

Some things have to change alongside the writer. The shape fuzzer should precompute the expected bytes with `PatternByte` per pattern, which keeps it independent of the new union shortcut. It should also check that the CP932 output differs from the UTF-8 output only in the katakana comment. The round-trip fuzzer parses a whole table for each of the three formats on every input long enough to hold a table and slots, and that dominates its run time. It can instead take the format from the byte after the table and slots, defaulting to the first format when that byte is missing. A benchmark of `SourceWriter::write` alone, for each format in UTF-8 and CP932, lets me measure the writer apart from file dialogs and disk.

Tests need to pin down byte-identical output against the old formatting. That covers the blank lines, tabs, upper-case hex, the "B" and "H" suffixes, the "};" and ");" closings after the last value only, and the row comments. They should also require that `lines` equals `write`'s UTF-8 text split at CR LF, with exactly 260 lines for assembler. Finally they should check that no control byte other than TAB appears inside a line.